Payees stored by other programs or older files may have a TAB, a line break, a no-break space or another Unicode space around the name or its "for" text. Today the whole-name payee search only handles ordinary leading blanks. As a result, such a payee is missed or confused with a neighbouring payee. Blanks of any kind around a name should count as equal, so the typed whole name finds its payee.

The text helpers can only trim the plain space: Trim uses find_first_not_of(' '), and the whole-name search falls back to storedWithLeadingBlanks. That fallback only considers names and "for" texts laid after blanks, which sort ahead of the rest of the index or of their name's. A TAB, a line break or a multi-byte space such as U+00A0 or U+3000 is missed. A payee of an index left out of order is also missed. So I need a shared notion of "blank of any kind" in the header. It should cover code points up to U+0020, DEL through U+00A0 (which includes the C1 controls), U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I also need a trim that decodes UTF-8 rather than stripping bytes. The search can then compare trimmed stored texts with the trimmed typed ones wherever the payee stands.

The trim returns a string_view into the text. A byte that fails to decode counts as U+FFFD, which is not a blank, so "\xFF" and a lone "\xC2" stay. Zero-width space and U+00A1 must also stay, because they are neighbours in the code chart and not blanks, and the BOM, no blank either, stays too. Tests should pin down each kind before and after a name, a NUL byte at the start, blanks inside the text that stay, and the search finding payee 2 but never "Bakery" or "Homes".